Every pelnix-cli subcommand repeats the same setup: build a parser, set its description, add the shared options, parse, create the output and turn on JSON. These copies drift apart. For example, diff only picks up --json as a side effect of a settings-file check. Each command's name, help text and options should be declared once, with its work, and parsed the same way for every command.

Today main takes the command word and runs it through a chain of comparisons, one per command, each calling its own runPorts, runScan and so on with the raw argument list. Each of those functions builds a QCommandLineParser and sets its description. It calls addCommonOptions with three positional booleans, then parseOrExit, makes an Output and sets out.json by hand. runDiff skips that last step and relies on oneSettingsFile to set json. So one helper silently carries part of the parsing, and any new command has to copy the whole ritual correctly.

I'll describe each command as a constant value: its name, its description, a bitmask of shared options in place of the bare booleans, an optional function that adds its own options, and a body that takes the parsed parser and an Output. One generic runner then does the parsing and the JSON flag once, so oneSettingsFile stops touching json. main loops over a small fixed table and compares each name as a QLatin1StringView. I prefer an ordered array to a map because it stays trivial, and the unknown-command path and its kExitUsage return stay as they are.

Edge cases:
- ports has no extra options, so the runner must accept a null adder.
- firmware and diff take positional arguments, so the adders must keep declaring them.
- Each body loses its parser setup.
- The header exports the descriptors instead of the old functions.

Tests should pin down that every name still dispatches, that --json works on diff and the other commands, that each command's help text is unchanged, and that an unknown word still exits with the usage code.